The test that checks services are answered from the table is flaky. It assumes the start-up boot report is already in the command mailbox when it clears the mailbox. The main loop may not have sent it yet. If so, the later log upload ends up racing with the boot report. The test should wait for the boot report explicitly, and reading the mailbox should only return text that is actually pending.

Right now mailbox_take copies the text at offset 4 and zeroes the pending flag without ever checking that flag. So a read returns whatever text is sitting in the buffer, stale or not, and looks like a command was consumed. The test calls it once to discard "boot_completed". The comment says start-up "left there", but the main loop probably sends the boot report only once the mailbox is free. That means it may not have arrived yet, and the blind clear does nothing. Then the UploadLog command can collide with the boot report arriving later, and the final comparison against "upload_log_manual&13800000000" fails.

I'll make mailbox_take honour the pending flag. It copies the text and clears the flag only when the flag is non-zero, and otherwise returns "". That matches how the outside reader treats the mailbox, and it makes polling meaningful. The test then waits, with wait_until and 20000 as the limit, until a take returns exactly "boot_completed". Only after that does it issue UploadLog, so the mailbox is known to be free. I won't just add a sleep, because that would be timing-dependent. The existing return of "" on shmget or shmat failure stays as it is.